srt_surface_add can throw std::bad_alloc because it copies the whole first surface, sensor data included, before adding. The other add routines (sensor data, aerosol, atmosphere) now turn a failed allocation into an empty result instead of an exception, and surfaces should do the same. A failed allocation should only leave the sum's sensor data unallocated. When only x holds sensor data, the sum should still keep x's.

Today srt_surface_add starts with r = x. That copies the coverages, the type and real fields of each kind (kLand, kWater, kSnow, kIce) and x.SensorData, which allocates. It then adds y's reals in place. If both operands hold sensor data, it overwrites r.SensorData with srt_sensordata_add, so the earlier copy was wasted work and could still throw. The only allocating member is the sensor data, so I build r field by field instead. I copy the four coverages, and for each kind its type member, and set each real to x plus y directly. Sensor data is then handled on its own. When both are allocated, srt_sensordata_add now catches its own bad_alloc and returns the default record. Otherwise I copy x.SensorData inside a try, and on bad_alloc I reset it to an empty record. Copying an unallocated x.SensorData probably allocates nothing, so the case where only y holds data still gives an unallocated result.

The risk in the field-by-field build is missing a member. I need to check SRT_Surface and the Kind tables to be sure the coverages, the kind types and the reals are all the non-sensor state. The test should pin down that when y's sensor data is destroyed, the sum's sensor data equals x's. It should also keep the existing expectation that mismatched channels give unallocated sensor data in the sum.